Some files in the label editor no longer match the project's clang-format style. Long calls and template declarations are wrapped by hand, and one include list is out of order. Reformat them so the formatter check passes and later diffs carry no whitespace noise.

In MouseEditing, picDoc_MouseMove builds the QRectF for showFrame with a line break in an odd place. picDoc_MouseUp pushes MoveBackgroundStep with its arguments aligned under the make_unique parenthesis. That is not how clang-format lays these out at the configured column limit. The same drift is in BackgroundCommands, TextCommands, a test file's push template and its newRow lambdas, and a header that includes QRectF before QPointF. I will run the formatter over them rather than fix each by hand, so that the result is exactly what the check expects.

Nothing in behaviour changes. The arguments, their order and the conditions stay the same. Only the line breaks move, plus one reordering of includes, which should not matter for Qt headers. The build and the existing tests should pass unchanged. The only new thing to pin down is that a clang-format dry run over these files reports no differences.